Splitting a merged table cell that spans three columns into two columns and two rows corrupts the table. The split part grows over the cell beneath it, and that cell's text moves up into the split cell. The split should leave neighbouring cells and their contents where they are.

The failing sequence is in a table of 2 rows and 3 columns. Text goes into the bottom-right cell, the top row is merged across all three columns, that merged cell gets text, and then it is split 2 by 2. Going by the 44487 finding, the split of the first part stretches the last part over the new row. When it then takes in the rows added on its left, it extends too far and swallows the cell below. The word "below" ends up inside the split cell. The root cause is probably that the row-span bookkeeping counts the newly inserted row twice when the last part is adjusted. That code needs a look, so that each added row is taken in only once per part.

I am adding a recorded case to kRecorded that replays this exact sequence. The recorded check should fix the final layout in place. That means the cell below keeps its own text and span after the split, and the split cell holds only "top". The fix in the split logic goes alongside it in the other file.